On Windows, the symbolic-link tests in the filesystem-scope test fixture fail outright for accounts that may not create links. That covers unprivileged accounts outside developer mode, and Wine, which never allows them. These tests should be skipped there with the system's reason. Everywhere else, a failure to make a link must still fail the run, so that real faults are not hidden.

Today SymbolicLinksCannotStepOutside and ALinkedBaseFolderStillMatches call fs::create_symlink and fs::create_directory_symlink directly. These are the throwing overloads, so on a Windows account without the link privilege, or under Wine, the test errors out before it checks anything about FsScope. The failure says nothing about the scope logic. It is an environment limit, and it makes the whole suite look broken whenever it runs on such a machine.

I'll add a probe on the fixture. On _WIN32 it tries to create a link from root/"outside" to a throwaway probe-link, using the error_code overload. It returns the error message if that fails, and otherwise removes the probe and returns an empty string. Each link test calls the probe first and uses GTEST_SKIP with the message, so the skip shows why. Off Windows the probe returns empty without trying anything. A link failure there stays a real test failure, because an environment that can't make links is a fault in the test run and shouldn't quietly pass. I'm not catching the exception inside the tests themselves, because that would also hide failures on Linux.

The probe needs root to exist. It should work whether or not "outside" exists yet, since a link to a missing target can still be created. I'd rather not rely on that, though, so it's worth a look at SetUp to see what it creates. The probe must not leave a file behind that the tests could trip over.